Batch and CLI transfers decide whether a job succeeded by comparing the last message shown to the user against a fixed success string. If the wording changes, or another message arrives after it, a good transfer is reported as failed. Success should come from the job's real result.

Right now BatchTransfer::Run's finished handler flushes posted events to the owner. It reads raw->presenter.text() and counts the port as successful only when that text equals CTransferJob::kSuccessText. CliJobRunner does the same thing for non-live operations with presenter.last(). Pass/fail therefore depends on UI wording and on which message happened to be shown last. The job itself knows how it ended, and job.Outcome().succeeded() gives that directly. I'll base the success flag on it in both places. The presenter text stays in the report as the human-readable outcome string. Live transfers in the CLI still check owner.posted against kLiveSent, and I'll leave that alone.

With the CLI no longer calling presenter.last(), PrintingPresenter can drop m_last and its accessor. The mutex then no longer needs to be mutable. I still need to look at whether anything else compares messages against kSuccessText. A test should cover a job whose final message is not the success text but whose Outcome reports success. The batch PortResult and the CLI Outcome should both say succeeded. A failed job should show up as failed no matter what text was displayed.